Connections that close before they log in each write full connect and disconnect lines, so a flood of them buries the server log. Such closes should be summarised per address, and tests need a way to capture and check the server's log output.

Today ServerConfig has no setting for where the log goes. DiscServer::Impl builds its log from config.quiet alone, so it probably always writes to stdout. I am about to change sessions so that a connection's early lines are held until its login, and a close before login is only counted under its address. A test has to read those lines to check this. Redirecting the process's stdout from a test would be global and fragile.

So I add a std::FILE* to the config that defaults to stdout, with <cstdio> included for it. Like loginTimeoutMs, it is a setting for tests and not on the command line. Running the server normally is unchanged. Impl passes the stream to ServerLog's constructor, and that constructor must accept it. A test may hand over a pipe it never drains. How ServerLog behaves when the pipe fills up still needs a look. Tests should check three things: held lines appear once the login is checked, closes before login only add to a per-address count, and default output still goes to stdout.